`--size` in scale, resample and scalemask accepts only an explicit WxH. To keep a picture's shape, people must work out the other side by hand. They want to write just the width (`320x`), just the height (`x240`), or a percentage of both sides (`50%`), with the missing side taken from the input's proportions and rounded. No side may fall below one pixel. When `--antialias` cannot apply to the resize asked for, zpx should say so on standard error without failing the run. The entry points also need a `--version` that reports zpx, its module and the host.

Today each resizing command calls `ParsePictureSize` on the `--size` text before anything is read. Scale and resample then hand `RunPictureMethod` a fixed argument vector holding the width and height. That order is the obstacle. A size like `320x` or `25%` means nothing until the input's dimensions are known, and `RunPictureMethod` is the code that loads the input. So the arguments cannot be built up front any more.

I could have every command load the input itself and then call `RunPictureMethod`. That would duplicate the loading and error reporting that `RunPictureMethod` already owns. Instead I change its signature to take an `ArgumentsFor` callback that receives the loaded `Image` and returns the method's values. Scale and resample then resolve the size inside that callback through `ResolvePictureSize(text, inputSize)`. Scalemask already loads its input itself, so it just resolves the size after `LoadInputImage`. Settings move ahead of the callback so that the lambda sits last and reads naturally.

`PictureSizeValidator` still runs at parse time. It can only check syntax, the percent range, and the pixel total when both sides are given. A one-sided request carries 0 for the other side, so the total passes the validator. `ResolvePictureSize` probably has to enforce both the pixel and side limits on the resolved numbers, and I need to make sure it does. Rounding must never yield 0, so each side is clamped to at least 1. Fractional percentages are allowed, but 0% and an empty side on both halves (a bare `x`) must be refused.

The antialias remark is computed from the input and target sizes via `AntialiasNote`. For scale it is captured in the callback and printed with `PrintNote` after the run. For scalemask it is printed after saving, and the exit status is unchanged. The file I/O declarations (`LoadInputImage`, `CheckOutputPath`, the save and mask helpers, the kernel table) move to `MethodFiles.h`. I include that here so existing callers still compile, though I should check that nothing relied on the old location otherwise. I also declare `RunVersion` here.

Tests should pin down that `320x` on a 640x480 input gives 320x240, and that `x240` and `50%` give the same. Odd proportions should round as expected, and tiny percentages should still give sides of at least 1. A one-sided size whose resolved result exceeds the pixel limit must be rejected. The antialias note should go to standard error while the run still succeeds.